In the echo loop-back's start(), the device error callback wraps the object in a guarded pointer, while the playback pull callback beside it just uses the object directly. The guard suggests a lifetime risk that the code does not actually have. All device callbacks should rely on the same clearly stated lifetime rule.

Right now EchoLoopback::start builds onError by capturing a QPointer to this and checking it before calling onDeviceError. It hands that lambda to m_playback->start next to a pull callback that captures plain this. The guard protects nothing the pull lambda doesn't already need protected. A QPointer check also can't make a callback from a device thread race-free against destruction. What keeps these calls valid is ordering: the devices only call back between their start and stop, and stop() must run before the loop-back goes away. Before I rely on that, I still need to check that teardown always calls stop() first.

So I'll capture this directly in onError and write that lifetime rule as a comment where the lambda is built. The QPointer include then has no use here and goes. A test should pin down two things: a device error during a run still reaches onDeviceError, and destroying a running loop-back stops its devices first.